The AVX2 colour conversion is slower than it should be. For every luma sample it pays for a sign correction that truncates products toward zero when luma falls below the offset. Decoded luma normally starts at 16, so that correction almost never changes anything. The way each 96-byte output block is assembled also puts extra work on the shuffle port, which the byte shuffles already keep busy. The kernel should get faster on ordinary content while its output stays bit-for-bit identical to today's, including for rows that do contain samples below the offset.

Right now `ConvertThirtyTwo` loads 32 luma bytes itself and splits them into even and odd 16-bit halves. For each half it subtracts `LumaOffset`, shifts left by 7, and takes the sign mask with an arithmetic shift by 15. `LumaTerm` then forms each of the three luma terms as the high half of a multiply by twice the factor, minus that sign mask. The subtraction turns round-down into truncation for negative differences. After adding the chroma terms, the halves are packed, interleaved with `pshufb` into three `parts` registers, and written as three 256-bit stores. Each store comes from a `_mm256_permute2x128_si256`.

Two costs stand out. The first is the sign handling: one extra shift per half and one extra subtract per term, six subtracts per 32 pixels. It only matters where a sample is below the offset, and real decoded luma practically never is. The second is the three cross-lane permutes. They run on the same port as the nine byte shuffles, which is probably the bottleneck of this loop.

For the first cost, I move the load into the caller and test the 32 bytes once. A saturating unsigned byte subtract of the data from a splat of the offset is nonzero exactly where a byte lies below the offset, and `_mm256_testz_si256` on that result gives a single branch. A byte equal to the offset saturates to zero, and its difference is zero anyway, so it correctly takes the fast path. The kernel becomes a template on a `BelowOffset` flag. The true instantiation keeps today's arithmetic exactly. The false one drops the sign mask and the subtract. Removing the correction outright would be simpler and tempting, given the 16-floor argument. But malformed or unusual streams can still hold smaller stored values, and I want exact agreement with the SSE2 kernel, which the old comment says this one mirrors. A branch per 32 pixels that is almost always taken the same way should predict well. Once `LumaTerm` is no longer used, it goes, and the explanatory comment moves onto the kernel. I need a byte splat helper alongside `Splat`. It casts the offset to `int8_t`, which is fine as long as the offset fits in a byte. The comment suggests it is 16, and I should confirm that.

For the stores, I write six 16-byte pieces instead. The low halves are plain casts. The upper halves are written with `_mm256_extracti128_si256` straight to memory, which should fold into the store and not use a shuffle uop. The layout has to match the old one exactly. The old first store was the low lanes of parts 0 and 1, the second was the low lane of part 2 then the high lane of part 0, and the third was the high lanes of parts 1 and 2. Writing the low lanes of parts 0, 1 and 2 at offsets 0, 16 and 32, then their high lanes at 48, 64 and 80, reproduces that order.

The caller's loop, the `Step` stride and the chroma computation stay as they are. Only the per-row call changes to load, test and dispatch. Whether other kernels share this pattern and would gain from the same treatment still needs a look.

A test should compare this kernel byte for byte against the scalar or SSE2 path across three cases: a row entirely at or above the offset, a row with a single sample below it at various positions inside a 32-byte block, and values exactly at the offset. Both template paths and the boundary must be exercised. A separate check with distinct values per pixel should confirm the 96-byte interleave across all six 16-byte chunks.